Saving a quiz attempt into a shared results file only guards against files that are too large. A file within that size but holding far more students than any real results file still gets merged, and a save can write a file that the next reader would then refuse. The results file should be refused, and left exactly as it is, when it holds more students than any results file may, and a save should fail rather than leave a file too large or too crowded for the next reader. The student should be told "too many students", as already happens for the other reasons.

The contract at the top of ResultsSaving says the save does one read of the results file under the lock. That read goes through the folder the lock resolved, to the very file it resolved, without following a link or waiting on a FIFO. The merge, the check and the kept copy all work from those same bytes. The only bound is size, meaning "larger than any results file is". Nothing stops a file that is small enough but holds an absurd number of students, and nothing checks that the file we write will be accepted by the next reader. Both leave the shared file open to being filled beyond what readers take.

I want the read to go block by block while the file is merged and checked. Students are counted as they arrive, and the merge stops at the first student past the bound, so no oversized file is ever held whole. The limits belong together in ResultsFileBounds, which the reader and the writer share. Sharing them gives a simple rule for the save: if the file it would write is larger, or holds more students, than the next reader would take, the save fails and the original stays untouched. That is one more case in the "when the save fails" list.

Streaming has a cost. The kept copy of a damaged file, one that is cut off or has a packet out of place, can no longer come from bytes already in memory. I will read that file whole a second time under the same lock, merge again from those bytes, and keep exactly those bytes as "<name> (before N)". That way the copy and the merge agree.

The messages need a "too many students" reason. Tests should check three things. First, a file at exactly the student bound saves, while one past it is refused and stays byte-identical. Second, a save whose result would pass either bound fails and leaves the file alone. Third, for a damaged file, the kept copy matches the bytes that were merged.